The Patch window's effect section only shows fixed hint text: "pipe, multi-comb or multi-tap delay" and "chosen in the Effect window". It never says which effect is actually selected. The section should show the current effect type by name, so users can see what the effect switch controls without opening the Effect window.

Today paintBottom draws two dim lines of static text in the effect section at x 368. They list the three possible effects and point to the Effect window. The Patch window now gets a text display, kPatchEffectType, at 404,423, filled from effect_getMode in wPatch_enableEffect. Once that exists, the hint lines are redundant, and they would sit on top of it. So I replace them with a short right-aligned "type" label in the same style as the "mono" labels nearby: 9 point, t.label, alignment 2. I place it at y 422, just left of the display, and leave "out" and the arrow as they are.

The label is painted into the background, so only its position has to match the display. The display itself and the mode-to-name mapping live elsewhere. A test should check that the artwork has no leftover hint text, that "type" lines up with the display's row, and that the display shows "pipe", "multicomb" or "multitap" as the mode changes.